When the display's pixel format can't be read, the renderer posts a quit message and returns failure, but `format_` is left unset. Code that still runs before the quit takes effect then uses a meaningless format. Separately, a negative elapsed time passed to the transition step can move the transition backwards. Both should behave sensibly.

Right now `ReadPixelFormat` locks the back buffer and unlocks it. If `CheckDxResult` flags the result, it prints an error, posts `kPixelFormatExitCode` and returns false without ever assigning `format_`. Posting a quit message doesn't stop execution right away, so whatever still draws in the meantime reads a stale or default format. I'll set `format_` before the error check. On success I take it from `lock.format` as before. On failure I fall back to `backBuffer_->GetPixelFormat()`, which is probably the surface's cached description. The error path, exit code and return value stay as they are. I'm not aborting immediately instead, because the caller expects the quit to go through the message loop. I still need to check whether `GetPixelFormat` behaves well on a surface whose lock failed.

`AdvanceTransition` uses `std::min(seconds, kMaxTransitionStep)`, which caps large steps but lets a negative `seconds` (say, from a clock hiccup) reduce `transitionTime_`. Clamping to the range from 0 to `kMaxTransitionStep` fixes that. Tests should check that a negative step leaves the time unchanged, that an oversized step still advances by exactly the cap, and that a failed lock still leaves `format_` valid.